A body line that is a separator followed by TABs, such as "-----\t", does not come back whole when exported and imported again. The exporter writes it as "-----\t" and the reader strips that TAB, so the text changes. Round-tripping our own export should keep every line exactly as it stands.

Today the reader's Unescaped drops the trailing TAB only when the line is exactly "-----\t" or "--------\t", and the writer's EndSectionLine adds a TAB only when the line is exactly a separator. That scheme cannot tell an escaped "-----" apart from a real text line "-----\t", which gets written unchanged and read back without its TAB. The parser test even expects "-----\t\t" to stay as it is, which fits neither side once the escape becomes general. I could escape the TAB some other way, but the simplest rule that stays consistent is this: a separator followed by any number of TABs, zero or more, gets one more TAB on write. The reader then removes exactly one TAB when the text before the trailing TABs is a separator and at least one TAB is there. Lines with a bare separator and no TAB keep reading as separators.

Both the reader and the writer change, along with the header comment on SectionLines. The parser test now expects "-----\t\t" to become "-----\t", with a comment giving the reason. A writer test should cover "-----\t" and "--------\t\t" each gaining a TAB. An end-to-end test should put a row whose extend text is "-----" plus TAB into the database, then export and re-import it, and check that nothing new is stored. Near-misses such as "----\t" and "------" must stay untouched.